When the command-line scan is given a start folder it cannot use, it prints only "couldn't scan <path>." and gives no reason. A folder the user may not list is not named as unreadable at all. Worse, if one of the inputs sits on a network mount whose server has stopped answering, the run can hang before any scanning starts. The run should instead name every unusable start folder with its reason: it does not exist, permission denied, or does not answer. It should still write results for the folders it could read, and a dead mount should cost a bounded wait, not the whole run.

Today `run` sorts the inputs and calls `::stat` on each one. A failure puts the absolute path in `missing`. Otherwise it files the input as a folder, a CSV/TSV to import, or an MFT dump. `::stat` has no time bound, so an input under a hung mount blocks there. In `scanFolders`, the roots that came back unreadable are found through `svl::unreadableRoots`. The existing multi-root test shows that this returns only the missing root and skips the ones flagged `AccessDenied`, so in a mixed run a denied root was never named. Every message has the same bare form, and an empty tree (`nodeCount == 0`) is reported as a failure of `folders[0]`.

The scanner side is moving to a shared probe, `probeRoots`, which takes the paths and the mount table. It examines each root within its mount's answer limit and returns a `RootReach` for each: Missing, Denied, NoAnswer or Reached. It also returns the statx figures. The tree now carries `unreachedRoots` as (id, reach) pairs, and the GUI job code already builds reasons from them. I want the CLI to use the same classification twice. First, up front in `run`, so a dead input never reaches a blocking `stat`. Second, from the tree in `scanFolders`, so a root that changes state between the two probes is still reported. I could keep `::stat` and add a timeout around it, but that would duplicate what the probe already does per mount, and the CLI and GUI would then disagree about reasons.

In `run`, a Missing input goes to `missing`, as before. Denied and NoAnswer go to a new `unreached` list, and these count as folders the user asked to scan, because they exist or at least sit on a mount. A missing path still only matters beside a folder, so a CSV run with a stray bad path keeps its old behaviour. The probe's mode stands in for `stat`. There is one wrinkle: the probe follows a symlink only when it leads to a folder. If the mode is still `S_ISLNK`, I fall back to `::stat` to see whether the link points to a regular CSV or MFT file, and I treat a failed stat as mode 0. That stat runs only after the probe has already reached the path.

When a folder run is on, I merge `missing` and `unreached`, sort them by path, and print each as "couldn't scan <path> - <reason>.". A `stable_sort` keeps equal paths in their merged order, missing ones before unreached ones. The "no valid folder path" check must also count `unreached`, or a run with only a denied folder would print the wrong message. If no folder was reached at all, I return 1 right after naming them, because there is nothing to scan.

In `scanFolders`, a single root is recorded as id 0, so I name it by `folders[0]`. Several roots are named by their node names. When `nodeCount` is 0 or every root is unreached, I reset the tree. I print the generic line only if no reason was already printed, so the output does not carry a duplicate bare line. The return value is simply whether `unreachedRoots` is empty. `deniedFolderIds` and `unreadableRoots` users elsewhere probably need a look, and the GUI side is already moving away from `unreadableRoots`.

Tests should pin down several things. The exact message text for each reason. Sorted output when missing and denied inputs are mixed with a good folder, with the good folder still written and a nonzero result. A run with only a denied folder, which returns 1 and names it. A dead-mount input, which must return within its mount's limit. A symlink to a CSV, which must still be imported.